Many controls each carry their own small scope-guard: an ad-hoc local struct, or a file-private class, whose destructor lowers a re-entry flag, decrements a depth counter, or restores the window factor when the function leaves, including through an early return or an exception. The copies differ slightly and have to be rewritten every time. I want one shared, reusable "run this on scope exit" facility used everywhere, including the tests. Behaviour must stay the same, and the code should read uniformly and be harder to get wrong.

In the card panel, a file-local class guards two flags. Its constructor sets a bool& to true and its destructor sets it back to false. TPainelCardC::ChangeScale uses it around the base-class scaling so that FEscalandoFilhos is raised while the platform rescales the children. AjustarFilhos uses it to hold FAjustando after the early-return check. Other files have the same idea written as local structs: TFim in TPainelC, TRestaurar and TRestaura for the window factor, TNivel for GAninhamentoSeguidores, and one in the painter test. All of them are correct, but each is a separate copy of the same mechanism.

I'm replacing all of them with one scope-exit type from plataforma/AoSair.h that takes a lambda. A flag-specific guard would cover only some of the cases. The counter decrement and the RestaurarFatorJanela call are not "set a bool", so a callable is the general form that fits every site. At each site the setup (setting the flag, incrementing the counter, swapping the factor) moves to a plain statement, and the guard holds only the undo step. That makes the pairing obvious at a glance. The guards are declared const because they are never touched again.

The order has to stay the same. The flag is raised before the guarded call and the guard is built right after, so an exception from the base ChangeScale still lowers FEscalandoFilhos. In AjustarFilhos the early return still comes before anything is raised, so that path leaves FAjustando alone. The lambdas capture this, or the saved factor by value, so nothing dangles. Existing tests should keep passing. A useful extra one checks that FAjustando and FEscalandoFilhos are false after a rescale, and that a second AjustarFilhos call still does its layout.